Every test fixture that needs a scratch directory, including the keypad one, creates its own under /tmp with mkdtemp and deletes it by hand in TearDown. This copy-pasted setup and cleanup is easy to get wrong. The fixtures should share one helper that owns the directory's creation and removal.

Right now the keypad fixture's SetUp fills a "/tmp/quorvex-keypad-XXXXXX" template, asserts mkdtemp worked, stores the result in dir, and then makes the keypad fifo inside it. TearDown closes the writer, clears the device path, calls GuiTest::TearDown, and finally runs fs::remove_all(dir). The comm, panel, backends, ui, amixer, evdev and discovery fixtures repeat the same pattern with different prefixes. I want one RAII type, TempDir, that is constructed with a short tag, exposes path(), and removes the directory when it is destroyed. Making it a member is better than calling a shared helper from SetUp, because the directory then lives exactly as long as the fixture and no TearDown can forget to remove it.

The catch is member order. I keep dir as a const std::string& bound to tmp.path() and declare it after tmp, so tmp is built first and the lines of SetUp and TearDown that use dir do not change. This only works if path() returns a reference that stays valid for the fixture's whole life. Cleanup now happens when the fixture is destroyed, which is after TearDown. So the keypad device is deleted and the fifo writer is closed before the directory goes away. I still need to check whether the fs alias or the mkdtemp include is used anywhere else in the file before dropping them. The tests should check that each fixture instance gets a fresh, existing directory and that it is gone once the fixture is destroyed.